Settings can only be set through the settings table's key paths today; there is no way to override one from the environment, which is awkward for containers and CI. Each setting should have a predictable environment variable, all sharing a common "DETECTOR_" prefix, with the section and member written in upper snake case, for example "DETECTOR_AUDIO_BUFFER_SIZE_MS" for the audio buffer size. It should also be possible to tell whether a key path names a known setting.

The header already builds kSettings, kSettingCount and kKeyPaths at compile time, along with kSections. Nothing derives an environment variable name from a key path, and nothing finds a row by key path. I'll add a constexpr rowOf that scans kKeyPaths linearly and returns kSettingCount when there is no match. It follows the "end" convention, so callers don't need an optional. I'll also add environmentName, which builds the name from kEnvironmentPrefix. I'm deriving names from the key path instead of adding a column to every row. That keeps the table the single source of truth, and names can't drift out of step with it.

The conversion maps '.' to '_', upper-cases ASCII lowercase letters, and adds '_' before an uppercase letter only when the previous character is a lowercase letter or a digit. Starting the previous character at '_' means a leading capital gets no separator, and a run of capitals like "MS" stays together. That gives "audio.bufferSizeMs" → "DETECTOR_AUDIO_BUFFER_SIZE_MS", and a sectionless "version" → "DETECTOR_VERSION". Tests should pin both of those examples. They should also check that rowOf returns kSettingCount for an unknown path, and that no two settings map to the same environment name. Whatever reads these variables probably lives elsewhere and still needs wiring up.